When a session ends and Varnel cannot write its settings file, the unsaved settings are lost with no trace. This happens when the stick is out, when the file is unread or another writer's, or when a write fails. The settings should be kept somewhere else instead, and the user should be told on a later run where they are and how to restore them, so that work is not silently discarded.

Today SettingsStore::SaveSettings gives up at session end whenever either `unread_.ClearForWriting` or `watch_.ClearForWriting` says no. At other times writeFile shows a retry box in a loop. At session end that box can hold the end up, and its own event loop can call SaveSettings again. So SettingsStore needs something to hand the text to, and I am pulling out a `settingsText()` that both paths can use.

In FrmVarnel I construct a RecoveryFile from the timers and paths. It is declared before `settings_` so it exists when SettingsStore takes a reference to it. I add a RecoveryNotice after the instance lock, built from the platform, the recovery file and the settings path. It probably uses the new desktop notices port to point at the recovery files, newest last. A notice suits a later start better than a blocking box. Tests should cover a session end with the file unclearable, a re-entrant save while the retry box is open, and a notice with and without a notification service.